The grid layout code reads row heights and row visibility through a const reference to the data grid, but it can only reach the cell store by casting the constness away. That makes read-only geometry queries look as if they could modify the grid, and it hides real mistakes. Read-only access to the store should work directly from a const grid.

GridLayout holds m_grid as a const TDataGrid reference. RowHeight, RowTop and RowAt need Store().Row(r).Height and Shown(), but TDataGrid only offers a non-const Store() returning TCells&. Each call site therefore wraps m_grid in const_cast<TDataGrid&>. Nothing here actually mutates the grid, so the cast only works around a missing overload. If someone later writes through that reference, the compiler will not catch it.

The clean fix is a const Store() overload on TDataGrid that returns const TCells&, alongside the existing non-const one. This mirrors the existing const and non-const pair for Columns(). Then the three layout functions can call m_grid.Store() directly. This only works if Row(r), Height and Shown() are usable on a const TCells, which I still need to check. I should also grep for other const_cast<TDataGrid spots, since HasFocus() casts away const to call Focused() and probably can drop the cast as well. The behaviour does not change, so compiling cleanly is the main check. The existing layout tests on row positions and hidden rows should still pass unchanged.